Every Qt SQL based provider builds its own schema rowsets and reads its own query results. The ODBC provider repeats the same restriction matching, column layouts and row reading that the SQLite and PostgreSQL providers also carry, each in its own copy. The copies have already drifted: the ODBC tables and columns rowsets ignore the schema restriction, which the SQLite provider honours. I want the ODBC provider to produce schema rowsets and query results the same way as the other providers, so that a fix or change in one place applies to all of them.

Today `ProveedorOdbc::consulta` runs the statement forward-only and builds the `Resultado` itself. It takes the column list from `q.record()`, mapping types through `TipoDeCampo` and using the field length when positive. It then appends each row through `ValorLeido`, and after the loop it checks `lastError()` and throws through `fallaSentencia`. `esquema` carries two hand-built rowsets. For `adSchemaTables` it lists `QSql::Tables` and `QSql::Views` under an empty schema. For `adSchemaColumns` it walks `base_.record(tabla)` for every table. Both filter with a local `cumple` and declare their columns with a local `texto`. The same `cumple` and `texto` sit in the SQLite and PostgreSQL schema files, each with its own eight-column layout for columns.

The cause is simple duplication. Each provider re-declares the standard ADO rowset shape and the matching rule: a null, missing or blank restriction matches anything, otherwise a case-insensitive compare. Because the filtering is written per call site, the ODBC copy only checks positions 0, 2 and 3 and never looks at position 1, the schema. In the ODBC file I want nothing but the decision of which tables and columns exist.

The SQLite and PostgreSQL schema code now goes through a shared `FilasEsquema` that owns the column layout and the restriction check. So for ODBC I move the enumeration into an `EsquemaOdbc` with `tablas` and `columnas` taking the database, the catalogue name and the restrictions. `esquema` becomes a switch that keeps the `fallaPropia` message for unsupported types. I keep an ODBC-specific class rather than folding this into the provider. That mirrors `EsquemaSqlite` and `EsquemaPostgres` and keeps `QSqlRecord` walking out of the provider, which also lets me drop the `QSqlIndex` include. For results, `ProveedorQtSql` now has `leeFilas` driven by a `LectorFilasQtSql` with a per-provider `columnaLeida` hook. `consulta` should just return `leeFilas(q, sentencia)` for selects and an empty `Resultado` otherwise, instead of keeping its own loop. I rename `fallaSentencia` to `fallaConsulta` at the same time, updating the declaration and both callers in `ejecuta` and `consulta`.

The edge cases worry me more than the structure. The old loop threw if the query ended with an error after fetching. I need to confirm the shared `leeFilas` still does that, probably through a hook the ODBC provider overrides so the error keeps its ODBC state from `estadoDe`. Date values were previously converted to start-of-day date-times by `ValorLeido`, and the shared reader must keep that. Once the schema position is honoured, ODBC rows still carry an empty schema. A caller passing a schema restriction such as "dbo" would then get nothing, where before it got everything. I need to check what schema name `EsquemaOdbc` reports and whether that is acceptable. Columns still need `ORDINAL_POSITION` starting at 1 and `CHARACTER_MAXIMUM_LENGTH` only for variable text with a positive length. `IS_NULLABLE` should still follow `requiredStatus`.

Beyond this file, the header needs the rename and probably loses its static helpers. `EsquemaOdbc` has to be added to the build. Any other caller of `fallaSentencia` or of the ODBC `TipoDeCampo`/`ValorLeido` statics has to move to `LectorFilasQtSql::TipoDeCampo` or the shared reader.

Tests should pin down the tables rowset's column names and order, TABLE rows before VIEW rows, and restriction matching. That covers blank and null restrictions, case-insensitive names and the schema position. For columns they should cover the ordinal numbering, the length rule and nullability. For queries, a select should return the same columns, types and values as before, including dates. A non-select should return an empty result, and a failing statement should raise a `FalloProveedor` carrying the ODBC state.